The header comment on the float convolution function, convolvePlanarF, states a tent-kernel size limit that has nothing to do with it. The 8189-taps-a-side limit belongs to tentConvolvePlanar8, whose comment omits it. Callers reading either comment get the wrong idea. Move the note to the function it actually governs.

Right now the comment block above convolvePlanarF ends with a line saying tent kernels are limited to 8189 taps a side because the sums stay within 64 bits. convolvePlanarF takes an arbitrary float kernel, so a tent-specific integer-overflow bound reads as if it constrains that function, which is misleading. Meanwhile the comment for tentConvolvePlanar8 describes the weighted sum S, the temp buffer and the centre-pixel behaviour, but says nothing about the size cap. The note probably ended up in the wrong block.

I'll drop the sentence from convolvePlanarF's comment. I'll add it to the end of tentConvolvePlanar8's paragraph, after the remark about temp being null, keeping the same 8189 figure and the 64-bit reasoning. The declarations don't change, so nothing else in this header needs editing. It's still worth checking whether the implementation actually enforces this bound, and whether other docs repeat the old placement. This is comment-only, so no test behaviour changes.